A fuse or lock-bit text that the editor did not make, such as one in a hand-edited settings file, is currently rejected outright with a "line that is no register" error. The user should instead be able to open that text in the fuse or lock-bit editor, see the register values it gives, and confirm them with OK. Without this, such settings are simply refused.

Today TfChangeBits::Open always builds the tree with every register at 0xFF. The only check on a text from the settings is malformedBitsLine, which names the first line that is not "NAME: 0xHH". The main window probably uses it to refuse the run with strFuseTextMalformed or strLockBitTextMalformed. That is a dead end: the user cannot see or fix the text from the editor. I want Edit and Open to take an optional `shown` text, defaulting to nullopt so existing callers keep the 0xFF start. Parsing moves to avrdude::registerLines in registertext.h instead of a second checker in this header, and malformedBitsLine, its test and the two message strings go. The new unconfirmed messages suggest the main window now leaves the box unchecked and asks for confirmation. The window's side still needs a look.

For each row I take the first line that names it. If that line's value fits a byte I set it; if not, the row stays at 0xFF and later lines for the same name are ignored. Lines for registers the module lacks, and junk lines, change nothing. The test should cover both values set, only one set, an out-of-byte first line followed by a valid one, unknown and junk lines, and an empty text.